In the management screen, the Test button on a printer row and the Read weight button on a scale row give a misleading message when the disk fails. If the list of printers or scales cannot be read at the moment the button is pressed, the user is told that the record no longer exists, as if someone had deleted it. The user should instead be told that the disk could not be read, and nothing else should happen. Other actions on these lists already report a failed read this way. These two buttons should behave the same.

Right now `GestaoWidget::testarImpressora` and `lerPesoBalanca` call `db->listarImpressorasInfo()` and `db->listarBalancasInfo()` in the forms that return a list directly. When the read fails, that list probably comes back empty. `comId` then finds nothing, and the code goes to `avisarRegistoDesaparecido`. That tells the user the row's record is gone and reloads the page. This is the situation the comment on `listaLida` warns about: a list that could not be read in full must never be treated as "none".

The fix is to switch both methods to the overloads that fill a list and report success along with an error string. I then pass the result through `listaLida(this, ok, erro)` and return if it is false. `listaLida` already tells the user about the disk failure, and other acts such as new-record ordering, edits and section printers already use it. Reusing it keeps the wording and the "go no further" behaviour the same, so I don't need to write a separate warning here. The `erro` string used to be declared later for `PrinterManager::imprimirTexto` and `BalancaManager::lerPeso`. Now it has to be declared before the list read. The later calls can keep using the same variable, because they only run after a successful read. I also add "a row's button would call its record gone" to the `listaLida` comment.

There are edge cases to keep in mind. A genuinely missing id after a successful read must still show the "record gone" warning and reload. A failed read must not open a second dialog or reach the device at all.

For the test, I add a data-driven case in the peripheral-read tests with two rows. The first targets the impressoras page, button column 5. The second targets the balancas page, column 6. Each row points record 1 at a fake TCP printer or scale, refreshes the window, shows the tab, and finds the button in the cell. The cell may hold the button directly or contain it inside a wrapper. The test then checkpoints the WAL, shrinks memory, and makes the next disk read fail with `LeiturasEmSequencia` while clicking. It asserts that a read was actually refused, that exactly one dialog appears, and that the dialog contains `inicioDaFalhaDoDisco`. That confirms the message is about the disk and not a missing record.